When the editor crashes or the terminal dies, any edits made since the last save are lost. The automatic save only runs every so many keystrokes. What's wanted is a running record of unsaved changes to each buffer, so that a crash loses none of them. Users can switch this off with the $journal setting.

Every primitive edit already goes through `record`, which skips empty text and then looks for a recording undo step. If that step is null, as can happen when undo capture is not active, `record` returns early. So the undo log is the wrong place to hang the journal. I'll call `journal_change` at the top of `record`, after the empty check and before the step lookup. That way each insertion or deletion is journalled with its line, offset and text whether or not undo keeps it.

There is a second path. `append_line` and `clear_buffer` put text into a buffer from outside the log and clear `buffer.undo`. The journal has to learn that the buffer's contents were replaced, or replaying it would apply edits to the wrong base. Both call `journal_text_replaced`: `append_line` passes false and `clear_buffer` passes true, which probably separates appending from a full reset. The per-editor `EditorJournal` and the `journal` setting, on by default, live in the editor's settings and state. Tests should check three things: an edit made with no undo step is still journalled, empty text writes nothing, and a clear marks the journal as replaced.